Assigning users to paths in `assegna_utenze_percorsi` checks every user against every open path. That cost grows with users times paths and gets slow on large networks. I want the assignment to scale better while giving exactly the same result. Each open path must still get the last user at its end node, and its active state must still come from the last user there whose state is 1 or 2. A test should prove the results match on many random networks.

Today `assegna_utenze_percorsi` first sets every path up to `min(num_percorsi, max_percorsi)` active. Then it loops over users in the outer loop and paths in the inner loop, skipping closed paths and paths whose `nodo_finale` differs from the user's `nodo`. When users share a node, the one with the highest index wins. A state of 1 sets `attivo` to 1, a state of 2 sets it to 0, and any other state leaves it alone. A path with no matching user keeps the `utenza` it already had. My plan is to group user indices by node in a hash map, keeping them in index order, and have each open path walk only the users at its end node. That gives the same "last one wins" rule with linear work. Sorting users by node, or marking ends on a node array, would also work, but a map handles negative or out-of-range end nodes without any bounds work.

The existing hand-picked cases in `PercorsiLegatiAlleUtenze` are few, so I also want a randomized check against a plain reimplementation of the old double loop. It uses a fixed seed of 48 and runs 5 trials. Each trial has between 20 and 219 users and as many paths. Users sit on 40 nodes with states 0 to 4, so states with no effect occur, and so do several users per node. Path end nodes run from -2 to 42, so some match no user, and about one path in six is closed. The reference reads each path's prior `utenza` before the call, so unmatched and closed paths are checked to keep that value. The path counts are probably well under `max_percorsi`, but that limit still needs a look.